The demo test and several other drive tests each carry their own copy of the same small mount helpers: whether a folder is mounted, the mountinfo line of a folder, files below a folder, and writing through the mount. These copies should live in one shared place, so a fix reaches every test.

This demo test defines its own IsMounted. It reads /proc/self/mountinfo through lines_of and looks for " Folder " anywhere in a line. Three of the other drive tests have the same function copied word for word. Some of them also keep their own FilesBelow, WriteThrough or MountInfoOf. The two MountInfoOf copies already differ: one splits fields by hand, the other uses an istringstream. That is how copies drift apart. I am gathering them into drive/tests/mount_test_support.h under the drive_test namespace, and each test pulls in only what it uses with a using-declaration. That keeps the calls in the tests as they are.

For this file, the change is just the include plus using drive_test::IsMounted in place of the local definition. I still need to check whether lines_of is used elsewhere here before its using-declaration is dropped. I think it is, in RecordedProcesses or similar reading. I also need to make sure the shared IsMounted keeps the same space-delimited match, so the demo's checks on dead mounts behave as before.